The ocisql command-line client writes its results, errors, prompts and usage text through the C++ global streams std::cout and std::cerr, and reads statements from std::cin. We want the tool to stop depending on those global iostream objects. Output should go to the process's C standard output and standard error, and standard input should be read through stdio. Running with -c should set up no input stream at all. What users see must not change: the same text, numbers, prompts, right-aligned continuation line numbers, and flushing at the same points, whether the session is interactive or piped.

At present main builds OciSqlRunner with std::cout and std::cerr, and OciSqlSession holds the same two streams. OciSqlShow takes std::ostream references from the runner side. Usage, the unknown-option message, the library-load failure and the registry-hive problem all write straight to std::cerr. The interactive path runs the session over std::cin. So <iostream> and its global stream objects are always part of the program, even for a -c call that never reads input. Every class in the tool depends on std::ostream only for operator<< on strings, chars and integers, for flush(), and for std::setw in one place: the continuation prompt.

My plan is a small output type, OciSqlOutput, declared in its own header and included from OciSqlRunner.h. When given a FILE* it writes there. When given nothing it collects text that tests can read back with Text() and reset with Clear(). It provides operator<< for the types the code really sends, and Flush() where flush() was called. I prefer this to building std::ostream objects over stdio buffers. It keeps the interface as narrow as the tool's needs, and it can be tested with no file at all. For input, std::getline and the Script path still want a std::istream, so I wrap stdin in a __gnu_cxx::stdio_sync_filebuf and an std::istream on the stack. That gives a line-by-line stdio read, the way std::cin reads, and it is only built on the interactive/stdin branch. The cost is a dependency on a libstdc++ extension header, which is fine given the .so build target.

Other parts have to change with it. The constructors and members of OciSqlRunner, OciSqlSession and OciSqlShow switch to the new type. Each .flush() becomes .Flush(). The <ostream> and <iomanip> includes go away. The std::setw(3) prompt is rebuilt by hand: the line number padded with spaces to three places, and unpadded when it is longer. The error paths in main build a temporary OciSqlOutput on stderr. I need to make sure each temporary flushes when it is destroyed, or those messages could be lost before the early returns. Other code that formats through std::ostream, such as width handling in query output, still needs a look to confirm it uses only what the new type provides.

The test should check that the buffered form formats the way a stream would. That covers negative ints, a size_t above the 32-bit signed range, a short of -1, a long of 0, chars including tab, std::string and std::string_view, all concatenated exactly. It should also check that Clear() empties the text.